The memory manager treats allocations made by the GL library during drawing calls as the program's own. It can refuse them under the limits, which leaves the GL library failing inside its own code, or it can purge in the middle of a GL call. Drawing allocations should be counted but never limited or purged.

Today MayPurge allows a purge when the allocation is not nested in the manager's own work, is on the main thread, and this thread does not hold the critical section. A GL call on the main thread meets all three, so its allocations through the same forms can trigger a purge. A purge runs owners' callbacks and destructors in the middle of the driver's work. Per the header, an allocation that is over the hard limit with nothing left to purge, or that the heap refuses even after purging, throws Memory_Alloc, and the GL library cannot cope with that. The limits are meant for the program's data.

Every QGL wrapper now holds a thread-local QGLDriverScope, so I add a fourth condition, !QGLDriverScope::Inside(), next to the existing ones. I put it in MayPurge rather than at each call site because that is the single gate. The depth counter is per thread and nests. A test should make an allocation inside a scope and check that no purge runs. It should also check that allocations are still counted. Whether a false MayPurge also stops the hard-limit refusal needs a look in HeapAllocate and its callers.